The item editor tests keep the basic control lookup and the focus check inside the editor-specific test helper. Any other test that wants to find a control by id or check where the focus went has to pull in the editor settings and message-box setup too. These generic pieces should be shared on their own, and the editor helpers should stay thin. That lets the appointment editor tests also drive its nested alarm, memo and category choosers without copying anything.

Right now this header does everything. It defines the `Control<Widget>` template, which finds a child named "id<n>" and flags a missing one with EXPECT_NE. It also defines `HasFocus`, plus `Click`, `Type` and `Text`, which take a `QWidget&`, and the settings and message fixtures. The id lookup and the focus check have nothing to do with editors, so I'm moving them into a shared support header. This header will include it, so existing callers still see `Control`. The appointment test will call the shared focus check as `FocusIsOn` instead of `HasFocus`. I need to check that the shared version keeps the same rule: the focused widget is the control itself or a descendant, such as a combo's line edit. I also need to check that it still reports a missing id, because callers dereference the result right away.

I'm narrowing `Click`, `Type` and `Text` to `QDialog&`. Every caller passes a dialog: the appointment dialog, and probably the alarm, memo and category dialogs as well. Before relying on that, I should confirm those dialogs derive from QDialog and that no other test passes a plain widget. The new appointment test should check the full round trip through the choosers. It sets the alarm to 2 hours before, which must be stored as 120 minutes with the reminder on. Memo newlines must be stored as CRLF. The category must be stored as "Work". The refused-input cases should still confirm focus with the renamed check.